The fuzzer's CSV check writes and reads back every line of each payment schedule, so long plans of up to 32,767 rows make it roughly a hundred times slower. Keep checking the CSV export for long schedules, at a cost that does not grow with plan length.

Today checkcsv passes the full Rows to schedulecsv and then reads every line back with linereadsback, comparing fields such as payoff. The cost therefore scales with schedule length, and long plans of 32,767 rows dominate fuzzing time. Every line comes from the same formatting code, so the first and last payments stand for the rest. I will build a sample of the first 100 and last 100 rows and give that to schedulecsv. Schedules of 200 rows or fewer stay whole. The comment has to say why sampling is acceptable.

One edge case is the first-month argument. It stays fixed at 2026-12. Because the sampled rows sit next to each other in the CSV, the year/month that linereadsback expects probably comes from position in the output rather than the original row index. I need to check whether that derivation uses r's own index or the line number. If it uses the line number, rows after the gap will look wrong. A test should cover a 201-row schedule, the first size that gets trimmed, and the maximum length, and confirm both still read back cleanly.